The benchmark measures the same figures on local files and on the server, both directly and through a relay that adds round-trip delay. Today it only reports how slow things get behind that delay. It does not say how many round trips to the server cause the slowdown. I want the delayed server runs to also report how many requests the client sends per calculation of --all-orders, per reopen, and per FindOrders for the big customer. Those counts show whether a slowdown comes from chatty access patterns, and they stay meaningful whatever delay is configured.

Right now a Setting holds the folder, the admin folder, the calculation count, the label, a server flag and the target strings. allOrders, core and measure work the same way for every Setting, except where the server flag skips the floor figures or drops a target. For the server, measureOnServer builds one Setting for direct loopback TCP and one for the DelayRelay port, labelled with a " pg+Nms" suffix. The relay only forwards data with a delay, so the table shows the cost of latency but never the number of trips behind it. Throughput alone cannot tell one slow query from a hundred quick ones, and only a count of round trips can.

The relay is the one place that sees the client's traffic without any change to frostpick-calc or to the store. It already tracks each direction separately, so I mark the client-to-server direction as the request side and keep an atomic counter that goes up whenever a read from that side adds held chunks. The counter is atomic because the relay thread writes it while the benchmark thread reads it. A chunk is not exactly a protocol message. But a client that waits for each answer before sending again produces one chunk per round trip, and that is the quantity I care about. I add a comment on the accessor saying so.

On the benchmark side I don't want the measurement code to know about DelayRelay, so I give Setting an optional std::function returning the count so far. When it is empty, there is no relay and no request rows get written. That keeps the files settings and the direct server setting exactly as they are. The delayed Setting gets a lambda that captures the relay by reference. That works because measure runs to completion inside measureOnServer while the relay is still alive. In allOrders I read the counter just before and just after the --all-orders child, divide by s.calculations, and report the per-run values through summarize. The single-order start-up run falls outside that window, so its requests are not counted. For core, measureCore needs the callable as well, and CoreSamples needs fields for requests per reopen and per big-customer search. That work lives in the other file.

Adding a member to Setting ahead of the target strings breaks the positional brace initialisers in filesSetting and settingFor. I switch both to plain member assignment, which is also easier to read. While there, I derive the admin folder from the main folder. I also trim the suffix and join it with a hyphen, so the delayed folder name no longer carries the space from " pg+Nms". The direct setting probably passes an empty suffix, which gives a trailing hyphen. That is harmless, but I should check it doesn't collide with an existing folder. Since settingFor now returns a Setting I need to modify, delayed stops being const.

There are edge cases. The counter is sampled after the child exits, whatever its exit code, so I should confirm that a failing run doesn't leave a misleading row. Dividing by s.calculations assumes a nonzero count, which holds for the n used to build the server folders. The requests row uses no unit and no target, because it is informational.

A test should pin down three things. First, the relay counts one request per client write when the client waits for each reply, and counts nothing for server-to-client traffic. Second, the request rows appear only for the delayed setting and not for the files or direct server settings. Third, the renamed server folders are still created and read consistently by BenchServer::writeSettings.